When the player is carrying a thing and presses somewhere it cannot go, the game gives no response at all. This happens with a press on empty space, and with a press on a disposable object that does not take the thing. The player cannot tell whether the press registered or whether the spot is simply wrong.

Such a press should get the usual miss feedback. It must still not count as a mistake or cost anything, because trying spots with a thing in hand is how placing works. If the release does put the thing down, there should be no feedback at all.

Today `Press` sets `miss_` only when nothing is hit and nothing is carried. A press on empty space with a thing in hand therefore leaves `miss_` false, and `Release` has nothing to answer. A press that hits an object goes through `FindAttempt`, which returns nothing. If that object is a disposable that does not accept the carried thing, `Press` cannot tell the attempt failed, so again nothing is answered. `Missed` always charges the miss, except in level kind 4, where the existing comment says a try that finds no place is no mistake.

I want a second state beside `miss_`, called `wrongPlace_`. It means "answer this, but don't count it". `Press` resets it alongside `miss_` and `fromPanel_`. To catch a refused drop, `FindAttempt` must report whether it succeeded. It returns true after `Found` in both the first case and the `ObjectClicked` default branch, and false otherwise.

In `Press` I record whether this is a placement attempt before calling `FindAttempt`: carrying, and the object's type is `otDisposable`. Placing may change what is carried, so reading it afterwards could give the wrong answer. A failed attempt that was a placement sets `wrongPlace_`. In the empty-click branch, a press on nothing sets `wrongPlace_` when carrying and `miss_` otherwise. This keeps the old rule that such a press is not a mistake, but it is now answered.

`Release` then answers when either flag is set, in the branch that first checks whether the release places the thing. A release that does place still goes to `Found`, so a successful drop gets no miss feedback. `Missed` gains a flag saying whether the miss counts, and `Release` passes `miss_`. Scores only charge when `counts` is true and the level kind is not 4, so kind 4 behaves as before. A wrong place still reaches `f_.scores.Missed` for its feedback but uncharged. I need to check that `f_.scores.Missed` really shows feedback when told not to count, since kind 4 already relies on that. The later `Release` branch still checks only `miss_`, so wrong-place feedback never arrives from it; I'll leave it as is.

Edge cases: a press from the panel still short-circuits through `fromPanel_`. A level that closes during `FindAttempt` returns before the flags matter. Presses during animation or a black screen return right after the flags are reset, before anything else is set.

A test should cover three things. First, carrying a thing and clicking empty space gives the miss response without changing the mistake count or score. Second, the same holds for clicking a disposable that refuses the thing. Third, dropping the thing on its right spot produces a find and no miss. A plain miss with empty hands should still count as before.